The length rules (spacing, pitch, end-cut widths, edge width) are fixed at their compiled values in layout units. Layouts drawn at a different database unit or scale get wrong rules. Users need a "-rulescale" option that multiplies these rules so runs on such layouts behave correctly.

Today RunRules holds compiled defaults for minDpDist, pitch, minEcWidth, maxEcWidth and minEdgeWidth. Only the spacing can be overridden, through "-mindp", and the end-cut limits always follow the compiled spacing. A layout in other units has no way to bring the other rules along. I will parse a scale factor and, after all options are read, multiply each compiled rule by it and round. I rescale from a fresh default RunRules instead of the current values, so the order of options does not matter. A spacing given with "-mindp" is already in layout units, so it stays as given. Every scaled rule is clamped to at least 1.

The factor gets bounds, and MIN_RULE_SCALE and MAX_RULE_SCALE sit next to the existing spacing bound and its static_assert. The upper bound needs checking: a scaled spacing or pitch must stay inside MAX_MINDP and the int headroom that the static_assert guards. I also register "-rulescale" as a value option and fix the RunRules comment. Tests should cover these cases. A factor of 1 leaves the rules unchanged. "-mindp" stays as given under scaling. Factors outside the bounds and non-numeric factors are rejected. Small factors clamp every rule to 1.